When the table reader works on text that is already held in memory rather than on a file, every pass still sizes its working buffer to a full file block. Small in-memory inputs, such as pasted text or test data, therefore allocate and touch far more memory than the text needs, and they do so on each pass. In-memory reads should use a buffer no larger than the data itself requires. File reads should keep their current block size and behaviour, and end-of-input detection must stay correct in both cases.

Right now `inspect()` and `readBlock()` both call `block_.resize(kBlock)` and pass `kBlock` to `readSource`. For a file (`fd_ >= 0`) that fits, because the file is read again on every pass. For memory input, `readSource` copies at most `memory_.size() - memoryPos_` bytes, so most of the buffer is never filled. End of input is detected by `got < kBlock`: a short read means the source is exhausted.

I want one helper, `blockSize()`, that returns `kBlock` for files and `min(kBlock, memory_.size() + 1)` for memory. Both loops then use that value for the resize, the read and the short-read test. The extra byte matters. If the buffer were exactly `memory_.size()`, the first read would fill it, `got < block` would be false, and the code would need a second, empty read to see the end. With one spare byte, input smaller than a block comes back short on the first read and ends there. Empty memory gives a block of 1 and a read of 0, which still ends at once. Input at or above `kBlock` behaves as before, so the `passBytes_` accounting and progress reporting stay the same. I keep `kBlock` as the cap rather than sizing to the whole buffer, so large pasted text doesn't need one huge allocation.

The declaration goes in the header beside `readSource`. Tests should cover empty input, small input, and memory input of exactly `kBlock` and `kBlock - 1` bytes. Each should decode the same records and report the same byte count as before, and the file path should be unaffected.